A double value written into a record's text in its member's format goes through "%-25.16g". That is not always enough to read back as the same number. Some values come back as a neighbour, and DBL_MAX does not read back at all. Doubles stored as text and read again later should come back exactly as they went in.

Right now ValueText formats a double with FormatDouble and "%-25.16g", with the number text capped at 80 characters. Sixteen significant digits do not identify every double. DBL_MAX written at 16 digits rounds past the largest double and reads back as no number. Just above the smallest normal, 16 digits can read back as a subnormal. Elsewhere they can land on a neighbouring double. The table cell path already had its own format-then-reread fallback to 17 digits, and it is moving to a shared formatter, FormatDoubleToReadBack. That formatter keeps the 16-digit text when it reads back and switches to 17 digits otherwise.

I'll use that same formatter here rather than copying the reread loop locally. That keeps one rule for all text that gets read again, and it still leaves INDEF handling and the 80-character limit to the formatter. Floats, ints and booleans keep their current formats. Tests should pin DBL_MAX and DBL_MIN, plus random doubles, coming back bit-identical through ValueText.